Today, waiting for the page host returns an optional address, and the reason it failed has to be fetched separately through the host's failure() accessor. The two can drift apart, and callers must remember to ask. The wait should hand back either the address or the failure message as one answer. The startup dialog should still show that message when no address arrives.

At present PageHost::waitForAddress returns std::optional<QString>. When it is empty, main reads pageHost->failure() to build the MsgBox text. So the caller depends on a second call on the host, and on m_failure being filled whenever the optional is empty. I want one value that carries either "host:port" or the reason. That means a Result of QString and a small failure struct that holds the message. A repeated call should give the same answer at once. In main the window still gets an empty QString when there is no address. The check !address still guards the dialog, and the message now comes from address.error().message, followed by the same sentence about restarting Veltrano.

I am dropping failure() entirely rather than keeping it beside the new return. That way no caller can read a stale or empty string. Every other caller has to be moved over: the other main, the Qt tests' QVERIFY2 messages, and the gtest fixture, which now stores the failure text itself. One edge case needs thought. If there is no process, as with VELTRANO_PAGE_HOST, and no address, the wait now returns a failure carrying whatever m_failure holds, which may be empty. A test should pin down that the failure path carries a non-empty message and that a second wait returns the same result.